When a kit is built with a fixed file time (a set --mtime or SOURCE_DATE_EPOCH across releases), a file whose contents changed between releases keeps the same time. Installing the new kit over an earlier install then leaves the old copy in place, because the update decision looks only at times. Users silently end up with stale files. When the kit carries per-entry digests, the installer should recognise a file that an earlier kit installed, that the user has not touched, and whose bytes now differ, and replace it. Its plan output should say why.

Today PlanInstall inspects each destination and lets DecideInstall choose the action from the Destination. InspectDestination sets `older` only when the file's mtime is strictly before the entry's time in whole seconds, so a file at exactly the entry's time is probably kept. After that, the only refinement is turning kKeep into kKeepChanged when the previous manifest says the user changed the file since the earlier install. Nothing looks at content, so a same-time, different-bytes entry is never delivered.

The kit trailer can now hold a table of entry digests, and the previous manifest records each installed file's digest. I can compare the two without reading the file on disk again. The check applies only when the action is still kKeep, there is an earlier manifest record, the file is unchanged since that install, the destination time equals the entry time, and the entry's digest differs from the recorded one. I need equality as its own fact in Destination, because `older` being false doesn't tell equal from newer. A newer file on disk must stay kept. So I am adding `sameTime`, computed with the same whole-second conversion. I'm not hashing the destination: UnchangedSince already vouches that it matches the manifest record, so the manifest digest stands in for it.

The user-changed branch comes first and keeps precedence, so an edited file is never overwritten. A kit without a digest table gives an empty vector, and the `item.entry < digests.size()` bound leaves behaviour as before. A file with no manifest record is also left alone. Because the update rule alone doesn't explain this replacement, PlanItem gets an optional reason string. PlanItemJson emits a "reason" field only when it is set, so existing plan lines stay byte-for-byte the same. RunPlan::Add takes the reason with a nullptr default so its callers need no change. The header needs the new field, the constant and the default.

Tests should cover a pair of kits with equal times and different bytes, with digests (replace, with the reason in JSON) and without them (keep). They should also check that a user-modified file stays kKeepChanged, that a newer destination stays kept, and that the JSON of ordinary items has no reason field.